The connection sequence keeps its progress as a bare public number from 0 to 7, next to public flags for "step done", ticks, support and a pending status poll. Form code and tests write these directly to restart or stop the identification. Nothing says which number means which request, and the reply-to-step table is written one step ahead. One call with a boolean both starts and stops. I want named steps, state that callers can read but not set, and plain ways to start, go on after a port dialog, and stop, so that callers cannot leave the sequence half reset.

Today `replied` turns each reply into a number it calls `answers`. That number is the step after the one whose request the reply answers, because `iConnectStep` already points past a step once its request has gone out. `runStep` switches on 0 to 6. `kFinished` is 7, and the retry in `tmrLoopBack_Timer` compares against 0 and `kFinished`. `SetStartUptoGo(true)` resets a finished sequence, sets `bStepDone` and shows the progress window. `SetStartUptoGo(false)` clears `bStepDone` and hides the window. `portChanged` zeroes `iConnectStep` itself before calling it. The test fixture resets the sequence by assigning `iConnectStep` and `bStepDone`, and the firmware test writes `bIdentitySupported`. Form code probably pokes these fields the same way.

I'll add a scoped enum, `Step`, with the underlying type `std::int16_t`: Firmware, Checksum, Params, Mac, Client, Asset, Connected, Finished. I keep the ordering rather than switching to unrelated constants, because the timer compares ranges (`step > Firmware && step < Finished`) and the retry steps back by one. Small `after` and `before` helpers cast through the integer so that arithmetic stays in one place. A static `answeredBy(Reply)` returns the step whose request the reply answers. The reply that answers nothing maps to Finished, which serves as the "none" value. `replied` then checks `iConnectStep == after(answers)`, so the off-by-one is stated once, at the comparison, instead of inside the table. The side effects stay where they were: FwVersionSupported sets support, and Status clears the pending poll, whatever step the sequence is at. Status, Checksum and Config all answer the Checksum step, as before. `runStep` names every enumerator with no default, so the compiler flags a step added later and left unhandled.

`SetStartUptoGo` splits by intent. A private `go()` keeps the old true path: a Finished sequence goes back to Firmware, the step is marked due, and the window is shown. The old test was `>= kFinished`, and 7 was the highest value, so `== Finished` behaves the same. `start()` forces Firmware and then goes, and `portChanged` uses it. `portConfirmed(bool)` covers a port dialog's OK. If the port opened, it goes on, restarting only a finished sequence. If not, it sets `bIdentifyOnOpen`, so the port's next opening identifies. `abort()` resets the step to Firmware and clears `bStepDone` and `bStatusPending`, so a stopped sequence cannot resume mid-way or keep a stale poll marked as pending.

The fields become private, with read-only accessors: `step()`, `running()`, `stepDue()`, `ticks()`, `supported()` and `statusPending()`. `kFinished` goes away. The header changes to match.

Every caller of `SetStartUptoGo` and every writer of the old fields still needs a look, since none of them will compile. The false path used to hide the progress window and `abort()` does not. Wherever a caller stops the sequence, I have to check whether it hides the window itself.

Tests need rewriting against the accessors. The fixture calls `abort()` and no longer assigns fields. The per-reply test can no longer set the step from outside. Instead it listens for replies, feeds each answer from the virtual controller, and checks that `answeredBy` gives the expected step. Status and Config should map to Checksum, the serial-number reply to Mac, and so on. The firmware cases run in order so that support can be seen to stick after a later reply without the letter b. The sequence tests compare against `Step::Finished`. A silent controller stays at or below Checksum and is asked again every seventh tick.